The delta-row reference tests repeat the same check in four places: code a row with DoCRDREncoding, then compare its code and result with the reference. One copy even checks the result with a non-fatal expectation. There are also two band tests in exactly sized output buffers that do nearly the same job in different ways. The wide-row one starts at one byte short of the band's size, and the narrow one stops before the point where codes are written straight into the output. I want one row check and one band-room check, with every room from zero up past that point, for narrow and wide rows in both scan forms.

Four tests, RowsMatchTheRules, EveryStretchAtEveryAlignment, EveryStretchAroundTheVectorWidthsInBothForms and RandomRowsAndStridedBandsInBothForms, each run RefRow into a `want` buffer and call z.DoCRDREncoding. They then compare the bytes at `code` with `want` and the return value with 1 or 0. The copies have drifted. RowsMatchTheRules uses EXPECT_EQ for the result, so a wrong result does not stop the loop. RandomRows checks the result before the bytes and carries its context in streamed messages rather than a trace. I'll move this into one void function, ExpectRowAsReference, that takes the coder, seed, row, width and allow value and asserts bytes first, then result. Because ASSERT in a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops at the first mismatch. The `want` buffers the callers declared outside their loops become unused and go away. The helper keeps its own local one. RefRow probably resets its output anyway, since the old code reused one buffer across iterations. RandomRows gains a SCOPED_TRACE with width and trial so its context survives the move.

The two band tests are the larger issue. BandsInEveryRoomUpToTheirSize walks rooms from 0 to want.size() + 2 * (width + 20) for widths 1, 5, 13 and 40. It checks that a refusal leaves the lent seed untouched, with rows and seed set off word boundaries. WideRowBandsInBuffersOfExactlyTheirRoom does the same for wide rows, using its own row recipe and a room bound built from width + 16 + width / 255 + 2 plus 80. It only starts at want.size() - 1, so it never sees the small rooms where refusal happens early in the band. It also lends a seed that sits on the vector's own boundary.

Rather than keep two loops, I'll turn the narrow test's body into CheckBandsInEveryRoom(rngSeed, widths). The widths come as a std::initializer_list<std::size_t>, which needs the <initializer_list> include. The original test becomes a one-line call with seed 42 and its four widths. The wide test becomes InEachScanForm around a call with seed 39 and widths 64, 65, 130 and 300. 130 reaches just past two 64-byte blocks.

The shared loop must reach far enough for the wide rows. Its upper bound grows by 64 to allow the slack the 64-byte copies need past the point where codes go straight into the output. For width 300 the bound becomes want.size() + 704, well above the old wide bound of want.size() + 399. For width 64 it is 232 against the old 162. The narrow widths just run a few more rooms, which is cheap.

What I give up is the wide test's hand-made rows: rows that differ nearly everywhere, and one trial built only from maker 7. The shared function draws its bands from its own random generator, which probably goes through BandRows. I still need to check that random bands at widths 64 and up still produce stretches of 64 bytes or more, so the block copy near the buffer's end is actually exercised. Otherwise the merge loses coverage quietly.

The merged test should still pin down what both did. For every room below the reference band's size, the call refuses and the lent seed is unchanged. Once the room suffices, the output equals RefBand's bytes and the seed equals the reference's updated seed. No write may fall past the exactly sized heap buffer, which the sanitizer build catches, and this must hold in both scan forms for the wide widths.